Copying a large selection of memos to the clipboard is slow. Today the bodies are gathered into a Qt string and then converted again when handed to the clipboard. Copying should stay fast even when the memos come to many megabytes, and the clipboard text must stay the same: the bodies in the order given, each ended by one line break.

Right now readMemoBodies fills MemoBodies::text, a QString, and mnuCopyMemo2Clipboard passes it to clipboard()->setText. The database already stores the bodies as UTF-8, and other programs usually take UTF-8, so the text is probably decoded into UTF-16 and then re-encoded just to reach the clipboard. With many megabytes that double conversion is what costs time. My plan is to keep the bytes as they come out of the store: MemoStore::forEachMemoBody hands over a UTF-8 view per body. MemoBodies then holds a QByteArray utf8, and a text() accessor decodes it for the callers that still want a QString. A new textMimeData(utf8) builds the clipboard data offering those bytes as plain text, and the command calls setMimeData with it instead of setText.

The risk is the line-break normalisation. Today fromStored probably works on the QString. Doing it on bytes means handling CR LF, a lone CR, a lone LF, a CR at the very end, and U+2029, which is E2 80 A9 in UTF-8 and so shares its first byte with the euro sign and the dagger, while U+2028 stays as it is. Surrogate pairs and half-width kana must pass through unchanged. The existing tests switch to text(). A new test should insert each of those bodies and check that readMemoBodies(...).text() equals fromStored(body) plus one '\n'. A benchmark over a generated corpus should measure the speed.